The text shown after the database connection is restored (the host on the first line, the driver on a line of its own) is built in the same database-host module as the host-name validation. That ties a user-facing form message to query code. The message should live with the forms it belongs to, and its tests should stay in place.

Today this test file pulls in the database-host header from queries. That header seems to serve two unrelated needs. The first is IsValidDatabaseHost, which accepts plain names, dotted IPv4, and bare or bracketed IPv6, and rejects things like "db;Password=x", "10.0.0.300" and "host:1521". The second is the reconnected message, whose first line must stay exactly the text users and support know. Both sets of tests sit under the DatabaseHostTest suite. The message is a forms concern, so I am moving it into its own forms header and including that here in place of the queries one. I considered leaving it where it is and adding a forwarding include, but that keeps the wrong dependency in place.

After the move, this file no longer depends on the host header. The OnlyHostNamesAndAddresses cases leave this file. I still need to check where IsValidDatabaseHost lives afterwards and whether it has test coverage there. The message test becomes ReconnectedMessageTest.KeepsItsFirstLineAlone. Its per-host, per-driver cases should keep checking that the first line stands alone and the driver follows on its own line. Other callers of the old header probably need their includes updated too.